Adding notes one at a time to a notebook whose view is already built (an import, or a dated series) gets much slower as the notebook grows. Every single added or inserted note makes the whole stored note order be rebuilt to match the list. For CheckList, List and Tree views, adding notes should cost about the same whether the notebook holds ten notes or twenty thousand. The stored order must still match what the view shows, in the same positions, so the notebook is saved exactly as it is displayed.

Today `addNode_` and `insertNode_` on a built view put the note into the container first (probably at its end) and then call `list_.appendRef`, `insertRootRef` or `insertBeforeRef` on the list. Each of these ends in `NoteList::changed`, which marks the index dirty and calls `structureChanged` on the observers. `MemoHolderUI::structureChanged` collects the whole ordered list and realigns the container children to it. That is linear in the notebook size for every note, so a long series of adds is quadratic. The Tree insert is worse: it calls `MoveNodeAfter` after placing the note, which is a second structural change and a second full sync.

I want to keep that full sync as the general fallback and handle a new note as its own case. For the length of the placement I set a flag that makes `structureChanged` return early, run the list operation (for Tree, the insert and the move together), then clear the flag. At that point the container is the old order with the new note at its end. So I only need to move that one entry to the index the list gave the item. I do this only when the container and list counts agree and the container's last object really is this node. In any other case I fall back to `structureChanged`. If the list operation throws, I clear the flag, do a full sync so the container is consistent, and rethrow.

Asking the list for `indexOfItem` would still be costly if every append marked the index dirty. So `NoteList` also needs a fast path: an append at the end of the roots, into a clean index, at change depth 1, pushes the item onto the index and leaves it clean. `changed` must then skip setting `dirty_` for that one change. Inserts before an item, under a parent, or at a root row inside the range keep the old dirty-and-rebuild behaviour. The Tree add under a parent therefore still rebuilds the index, but the container sync still shrinks to one move.

The tests should check that after `insertNode_` the joined container children equal the displayed order, for both CheckList and Tree, including the Tree insert that lands after the current note. A benchmark that adds twenty thousand notes to a built CheckList and Tree view shows the growth rate.